The automatic output EQ matches measured seat responses too loosely. The level we fit at is fixed up front by a quantile heuristic, even when a slightly lower level would let fewer bands, or fewer boosts, match far better. The fit stops adding bands while points are still half a decibel off. It is judged partly by its worst point, which in a measurement is usually a dip we deliberately leave alone. And the response is smoothed more coarsely than the analysis grid now resolves. I want tighter fits that choose their own level within the available headroom and never lift anything that must not be boosted.

Today `FitOutput` picks `level` once. With boosts allowed it uses the weighted median of the offsets. In cuts-only mode it uses the larger of the `kCutOnlyQuantile` quantile and the mean minus `kDeepestCutLevel`. It then builds `target.level_db` from `shape + level - response`. Wherever the mask is not `kBoostAllowed`, it clamps that value to at most 0 and doubles the weight. The bands are fitted to that frozen curve with `good_enough_db` at 0.5. Separately, `ResponseToFit` blends a 1/12-octave "fine" smoothing with a 1/3-octave wide one.

The main weakness is that the level is a guess made before any band exists. In a measured response the absolute level is arbitrary, so the residual should be judged at whatever level suits the bands best. The fitter is gaining the ability to move the target as a whole between `level_low_db` and `level_high_db` and to report `level_shift_db`. I keep the upper bound at 0. For the lower bound I use `min(0, deepest - level)`, where `deepest` is the mean minus `kDeepestCutLevel`, hoisted out so both the level choice and the bound share it.

In cuts-only mode `level` is already at least `deepest`, so the range runs down to that floor. If the quantile was the smaller one, `level` equals `deepest`, the range collapses and the level stays fixed. With boosts, if the median lies below `deepest`, the bound is 0 and nothing moves. Otherwise the level may only come down, which means fewer boosts.

Moving the level breaks the current pre-clamping. A point clamped to 0 at one level is not correctly clamped at another, so the clamp has to be applied after the shift. I therefore stop clamping `wanted` in `FitOutput`. I keep the doubled weight and pass the mask through `target.no_boost`, so the fitter can re-apply the no-lift rule at every level it tries. `Seeded` builds its initial error from `level_db`, and it has to honour the same rule itself. Otherwise it would place seed bands to fill holes that are no-boost points, because it now sees their unclamped depth. Other `FitTarget` aggregate initialisers, such as the one in the filter import plan, need an extra empty `no_boost` member, where empty means no restriction.

Judging by the worst point made sense for reproducing a curve. Here the worst points are the nulls we leave alone, so `mean_square_only` is the right criterion. With that in place I can lower `good_enough_db` to 0.1 without chasing unreachable dips. Since the default `points_per_octave` is going to 48, the fine smoothing drops to 1/48 octave to match the grid instead of blurring narrow detail the bands could follow.

Tests should pin down four things. No fitted band lifts a `no_boost` point at the chosen shift. The reported shift stays within `[min(0, deepest - level), 0]`, and is exactly 0 when that range is empty. The RMS residual is no worse than the fixed-level fit. `FitBands` called with an empty `no_boost` behaves as before. The corpus dump tool probably wants to accept a boost limit, so the boost path can be inspected too.